One peer address can take every management connection slot the TCP server offers. It just opens connections and sends nothing, or sends a line it never finishes, so other peers cannot get in. Idle connections are also held for a minute, and a read that trickles bytes can keep one open for longer. Each address should get only a fair share of the management slots, so no peer can lock out another. A connection that sends no whole line soon should be closed. When the listener cannot take on a connection, the host should learn of it.

Today the server caps management connections only in total, at CMaxManagementConnections. So one address can fill all of them. The read timeout is CReadTimeoutMs, 60000 ms, and the header comment describes it as "a management read idle" for that long. That wording suggests a peer that sends a byte now and then keeps the read alive and never gets closed. A peer holding every slot that way starves everyone else. I also want the timeout measured against whole lines. It should run from the connection's start or its last reply, not from the last byte received.

I add a per-address share, CMaxManagementConnectionsPerPeer = 8, beside the total and also in TTcpServerLimits so tests can shrink it. CreateServer passes it to the platform server through SetMaxConnectionsPerAddress next to SetMaxConnections. I could instead lower the total cap, but that does not help: one address still takes whatever the cap is. I drop CReadTimeoutMs to 5000 so a silent connection frees its slot quickly. The limit for a partial line must count from the start or the last reply. The platform server probably needs a look to confirm it honours that. Refusing a connection over the share is something the listener survives. A new ServerError hook reports that to the host: it sets LastError with VQ_Err_ReceiveServerFailed and writes an error line to the log. The text it carries gets cleaned, because it can echo peer data. I update the safety-rules comment to match.

A test should open many connections from one address that never send a line. While they are open, a peer on another address must still get CONNECT and TRYBABY answered. Every hog connection must end up closed, the ones over the share at once and the rest by the timeout. The log should show "empty request, Timeout=True". A connection that begins a line and never ends it must be closed too.